The embedded-rounding sine/cosine path is compiled for both AVX-512 Foundation and AVX-512 Vector Length, but the runtime check that picks it asks only for Foundation. On a processor or virtual machine that reports AVX-512F without VL, the dispatcher could run code whose instructions the CPU does not support and fault. The runtime check should require every feature the path is built for, so the path is chosen only where it can run. The comments should also say why VL is needed and which exact operations stay ordinary instructions.

Right now `sin_cos_embedded` carries `gnu::target("avx512f,avx512vl")`. So the compiler may emit VL-dependent encodings anywhere in it, including the scalar code, which can use registers 16 to 31. `has_embedded_rounding` checks OSXSAVE in leaf 1 and `bit_AVX512F` in leaf 7 subleaf 0 EBX. It also checks that XCR0 enables the SSE, AVX, opmask and upper ZMM state, which is the 0xE6 mask. It never looks at `bit_AVX512VL`. The check is looser than the target attribute, which is where the fault can come from: hardware without VL is rare, but hypervisors that mask CPUID bits one at a time can present that mix.

I could drop `avx512vl` from the target attribute and keep the check as it is. But VL is what gives the scalar code all 32 registers, and the register-heavy reduction probably relies on that. So I tighten the check instead. I build a mask of `bit_AVX512F | bit_AVX512VL` and require both bits: `(b & mask) != mask` returns false. A plain nonzero test of the ORed bits would wrongly accept a CPU with only one of them. The XCR0 test stays as it is, since VL needs no extra state. I rewrite the comment above the function to name VL and say why it is there. While I'm in the header comment, I spell out which operations stay ordinary instructions because they are exact: the Sterbenz subtractions, the products of k with the short pieces, and the error terms of the fast two-sums. Only some of them keep a constant in memory. I also rewrap the long signature line.

A test should check that the dispatcher agrees with CPUID. When either the F or the VL bit is clear, `has_embedded_rounding` must return false. When both bits are set and XCR0 has 0xE6, it must return true. Faking CPUID probably needs a seam or a check under an emulator. I should also look at whether other dispatch predicates in the project have the same gap between target attribute and runtime check.